The handler that lends a run loop, as Linux hosts' handlers may, is defined privately inside the host-notification test file. Other VST3 tests also need a handler whose run loop they can turn by hand, and they should not have to copy the class.

Today the host-notification test file defines LoopingHandler itself. It derives from RecordingHandler, answers a queryInterface for IRunLoop with its RunLoopFrame, and falls back to the base class for everything else. Its turn() runs the loop a given number of times, eight by default, with a callback that always returns false. Only this file can use it. The shared test-host header already holds RecordingHandler and RunLoopFrame, so that header is the natural home for the class, and the code stays the same.

The test file brings names like sameUid, IRunLoop and kResultOk in through using-declarations. The header cannot rely on those, so the moved code has to qualify them with vst3::. The header's opening comment should also mention the new handler. The existing notification tests should then build against the shared class and pass unchanged, which shows that the move kept its behaviour.